The test for the apply tool, which covers a missing bundle plus themes installing the 3D image of each known key in order, is harder to read than it needs to be. It builds the same theme Info dictionary twice, with the same separator and frontline entries, and it checks the installed Dock resources in scattered pieces. The two files' contents are checked one at a time, and a count further down checks that nothing else is there. A reader should see at once that both bundles are the same theme and what the Dock folder holds after an apply. Coverage must not change.

The test calls themeInfo with the Separator_Vertical → line.png and Frontline → front.png entries twice. The first call builds the Broken.docktheme bundle, whose front.png is then deleted. The second builds the Blue.docktheme bundle that applies successfully. After the apply, the test reads frontline.png and separatorstraight.png one at a time. Several lines later it asserts that snapshot(dockResources()) has size 2, with a comment saying nothing is left beside the two images. The intent, that the folder holds exactly these two files with these contents, is split across separate assertions.

I'll build the PlistValue once at the top as a named constant, lineAndFront, and pass it to both writeBundle calls. That shows the broken bundle and the good one declare the same images, and the only difference is the removed file. For the Dock folder, I'll compare the whole snapshot against a std::map of the two expected names and contents. One assertion then covers both contents and the absence of extra files, so the separate size check goes away. Comparing maps also gives a clearer failure message, because gtest prints both maps rather than just a size mismatch. I'll keep the permissions check on frontline.png (0644), the killall wait, and the log-line comparison as they are, since snapshot does not capture those.

One thing to watch is whether snapshot lists nested entries or hidden files in dockResources(). If it does, the exact-map comparison could be stricter than the old size check. In practice the size check already counted everything snapshot returns, so the new assertion is equivalent. The same tidying of repeated setup appears in the other test files, where bundle paths and a relink lambda get hoisted, and the style here should match them.